The calendar-event code and its tests do not match the project's automatic formatter's layout. The trailing comments on the CalEvent members are aligned at two different columns. The field list wraps differently from how the formatter would lay it out. Several test helpers and long string concatenations are also laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces noise, and format checks may flag these files. The code should be brought in line with the formatter's output, with no change to behaviour.

In the CalEvent struct, the comments on the first six members sit at one column. The comments on the two optional members, location and color, sit further right. That is why the formatter wants all eight realigned to the wider column. In field_list, the Field entries are packed so that "calendarId" wraps onto the second line. The formatter instead fits "calendarId" on the opening line and flows the rest two to a line. Neither edit touches names, order, or FieldUse flags, so the JSON keys and which fields are required stay exactly as they are.

The tests that change alongside need the same kind of treatment. That covers the multistatus concatenation, the sample_home listing and calendar map, the one-line read_one helper, the query helper collapsed onto one line, the REPORT body built around range, and the CalEvent initializer in the JSON test. In every case I only move tokens and whitespace. No string literal, argument, or expected value changes.

I am choosing to accept the formatter's output rather than adjust its configuration or add formatter-off markers. That keeps these files consistent with the rest of the project and means later runs are no-ops. The main risk is an accidental edit inside a literal while re-wrapping, for example dropping an "\r\n" or a space in the XML or iCalendar text. I will compare the concatenated strings carefully. No new test is needed: the existing event, JSON round-trip, and headless server tests should pass unchanged, which is the real check that this is purely cosmetic.